The help window's own interface lets callers click OK directly and show it modally over a frame in one step. That reaches past the real operator path. Tests and desk photos should open help the way the operator does, through the menus. The window should only offer centring over a frame. Its OK handling should stay internal.

Right now frmHelp exposes cmdOK() and cmdOK_Click() publicly. Its showOver(frame) centres the window over frame's frame geometry when frame is non-null and then calls exec(). Bundling the positioning with a blocking exec means the caller can't decide how the dialog is shown. It also invites tests to poke the button object directly instead of going through the menus. The desk-photo code is moving to trigger menu actions and handle each modal dialog as it appears.

I'll replace showOver with centreOver, which only moves the window. The null check goes, so the caller must now pass a real frame. Each call site must run exec itself. cmdOK() comes off the interface and cmdOK_Click becomes private; reject still calls it. The includes switch to the ui/ paths. A test should pin down that opening help from the menu shows it centred over the frame, and that both Escape and OK hide it.